The tests that launch the program no longer match where it keeps its data files. The window test waits for the comet catalogue to appear in its working directory, but when no such file exists there the program writes it to the user's data folder, so the test probably spins until its time limit. The launched programs should also never read or write the developer's real data folder.

The window test forks, sends output to /dev/null and points XDG_CONFIG_HOME and HOME at the temporary folder d before running the program offscreen. It then loops for up to 60 seconds, waiting until villes.dat.AbCdEf is gone and cometes.dat exists in d. The data-location code now uses a file from the working directory only if one is already there. Otherwise it uses the user's data folder, Quillory/Almanax under XDG_DATA_HOME. d probably holds no cometes.dat, so the catalogue lands elsewhere. XDG_DATA_HOME is also inherited, so on a machine where it is set, the child writes into the real folder even though HOME points at d.

I pin XDG_DATA_HOME to d/donnees in the child and wait for donnees/Quillory/Almanax/cometes.dat instead. The environment variable ALMANAX_DONNEES would also work, but setting XDG_DATA_HOME tests the default path real users get. The shared executer_astro helper needs the same setting so every CLI test stays isolated. The loop's timeout and waitpid handling stay as they are. I update the comment to say the catalogue is written in the data folder, because the working directory holds none.